The test harness has no way to start an installer whose standard error is a full, non-blocking pipe that only gets read later. Tests therefore cannot check how the installer behaves when a write to stderr would block. That behaviour needs covering, and the captured error text must still hold only what the program itself wrote.

Today run() sets up the in, out and err pipes. It optionally swaps in a pipe whose reader is already gone, then forks, writes the input, calls whileRunning and drains both outputs until reap. Nothing lets a test say that stderr is full from the first moment. A run option in RunOptions, next to stderrReaderGone, fits best. Having the child fill stderr itself would not reproduce a slow reader.

Before the fork I mark err[1] O_NONBLOCK with fcntl and write 4096-byte blocks until write stops succeeding. I count the bytes in filler, because pipe capacity differs by system. The child inherits that descriptor, so its own writes find the pipe full and get EAGAIN. The parent sleeps one second before drain starts, so the pipe stays full for at least the program's first second. Since drain reads the filler first, I erase exactly filler bytes from result.err. A test should pin down that the program's message still arrives intact after the filler, or that its absence is reported as expected. It should also pin down that no dots leak into result.err.